The stalled-accessibility-bus end-to-end test has two problems. It stops the bus before Wendlo starts, so it never covers what users actually hit: the bus hanging while Wendlo is already running and dictation is started from the command line. It also insists that three processes are stopped, but the registry only exists once the bus has started it, or it may have been started through the session bus. The test should reflect the real situation and still check that dictation falls back to pasting.

The test `StalledAccessibilityBusStillInsertsByPaste` in the dictation end-to-end suite opens a Qt line field and then creates a `StalledAccessibilityBus`. It requires at least three stopped processes (launcher, bus and registry). After that it runs the self-test app and checks the ordered log lines, including "accessibility bus did not answer in time" and "falling back to clipboard insertion", then checks that the clipboard is restored. The stall therefore happens before Wendlo starts. The assertion of three processes also assumes the registry already exists under the launcher. That is not guaranteed: the registry may not be running yet, or it may hang under the session bus daemon.

I want to move this scenario into the hot-key command suite. There, Wendlo is started first, the bus is stalled while it runs, and dictation is driven with `--start-dictation` and `--stop-dictation`. This also shows that the command line is still answered while the bus hangs. So I'm deleting the test here, along with its `StalledAccessibilityBus` include, which is no longer used in this file. `StalledAccessibilityBus` itself must also stop a registry found among the descendants of the session bus daemon, matched by its `/proc` comm name. The lower bound becomes two processes, the launcher and the bus.

The new test should pin down several things: both commands exit with 0, the state reaches Recording, the field receives the inserted text within a generous timeout, "text inserted" appears, and the log contains "falling back to clipboard insertion". The stopped processes are resumed when the helper is destroyed, so later tests are not affected.